The PFC window does not fit on small screens. Its status line wraps onto several lines when the text is long, and that pushes the rest of the window down. The two results groups are spaced so loosely that they do not both fit on a 768-pixel-high screen. When the window is hidden and shown again, it should come back where the user left it, as other windows are meant to. The window should stay usable on modest laptop displays, and the full status text should stay within reach.

At present m_status is a plain QLabel with word wrap on. A long summary or warning line therefore grows to several rows and takes height from the inputs, results and plots below it. I want it on one line, cut with an ellipsis when it is wider than the window. The ElidedLabel type does that. I keep the object name and the mouse-selectable flag, and I drop setWordWrap. Once the text can be cut, the full text needs another way to be read. ShowStatus therefore puts the whole status text into the tooltip, with the warnings tip after a blank line when there is one. That part lives in the other file.

The results column holds two grid groups, "Результаты расчета" and "По напряжению сети". Each has one row per figure, so the default vertical spacing adds up. Setting the vertical spacing to 1 in both grids is the least intrusive way to get them onto a 768-pixel screen. It avoids a scroll area and leaves the horizontal spacing of 4 alone.

The window's own showEvent and hideEvent pairs save and restore geometry, and they go away. In their place BuildWindow calls KeepPlaceWhileHidden(this) after FitWindowToScreen. That helper probably does the same job for every window, but I still need to check whether m_geometry and the event overrides in the header go too. A check should confirm three things: the status stays one line high with long text, the tooltip holds the complete text plus the warnings, and the window reappears at its last position after being hidden.